The channel test that checks readers reject a FIFO, a socket or a device builds those special files by hand with raw socket calls. It also mixes in sound-file assertions. Other tests need the same set of files, so the setup should be shared, and the channel test should check only the channel.

Right now NoReaderWaitsOnAFifoSocketOrDevice sets everything up inline. It makes a Fifo at pipe.wav, opens an AF_UNIX stream socket, fills a sockaddr_un with strncpy and binds it to socket.wav, and adds /dev/zero to the list. It closes the socket by hand at the end, after the timing check. If another test wants the same files, it has to copy all of that, including the socket headers. I'll put this in the test support header as a small RAII class. The class holds the fifo path and the Fifo, the socket path and the descriptor, and exposes a Paths() vector in a fixed order. The constructor binds the socket and throws runtime_error if bind fails, because ASSERT is not available there. The destructor closes the descriptor. I'll delete copying so the descriptor is never closed twice.

The member order matters. fifoPath_ has to be initialised before fifo_. Once that's in place, the channel test becomes a loop over special.Paths(). I'll move the OpenSoundFile checks and the audio include out of this file; they probably belong in a sound-file test that uses the same fixture. The test still has to show that Open throws FileError and leaves IsOpen false for each path. It also still has to show the whole loop finishes in under two seconds, so nothing blocks waiting for a writer. I'll reword the failure message so it names the channel.